The duplicate-file tests check two things in separate scenarios. One checks that the copy whose name sorts first ignoring case is kept, but only by looking at which files remain. The other checks that files of equal size but different content are left alone. No test has a real duplicate group and a same-size, different-content file in one scan, so the summary line for that mix is not pinned. I want one scenario that checks the surviving files and the exact summary figures together.

Today `ALowerCaseNameBeforeAnUpperCaseOneIsKept` writes "same bytes" into E.xml, d.xml and F.xml. It runs `DeleteDuplicateFiles` with a `RecordingProgress` it never reads, and only asserts that d.xml stays while E.xml and F.xml go. `EqualSizesWithOtherContentDeleteNothing` uses its own folder with "aaaa", "bbbb" and a lone file, and asserts the summary text for a scan that deletes nothing. Neither test shows that a file sitting next to real duplicates, with the same size but different bytes, survives the content comparison and stays out of the duplicate count.

I am folding the second case into the first rather than adding a third test. The case-ordering folder already has a duplicate group, so adding g.xml with "other byte" (10 bytes, the same length as "same bytes") puts a same-size non-duplicate beside it. I also add a lone.xml whose size is unique. Its content becomes "unique size!" (12 bytes), which keeps it clear of the 10-byte group. I switch to `NullProgress`, since the progress texts are not checked here, and keep the returned `DuplicateSummary`.

The test should assert that d.xml, g.xml and lone.xml exist and that E.xml and F.xml do not. It should also check the exact summary. That is five files totalling 52 bytes (three times 10, plus 10, plus 12). "All test=4", because four files share a size. "Dubl- 2" for the two deleted files, and "Size dubl= 20" for their bytes. That last figure is the key check: g.xml is compared against the group but not counted as a duplicate.